When a database file is opened, the main window ignores the controller's line address that the file now carries. The address spinner and the requests sent to the controller stay at whatever they were before. Opening a file should show its stored address and direct every later request to that controller. If the file's address is out of range, the user should get a warning.

LoadDbFile currently copies TimeOpen, RetryRead and TypeFormat from the loaded model into the window and sets the TimeOpen and RetryRead spinners and the type combo box. It also warns about inconsistent times, unless reloading_ is set. It never looks at model.Address. So after an open or a reload, the udAddress spinner and the addressed requester (addressed_) still hold the previous file's value, and jobs go to the wrong controller. The test I'm adding opens a second file and expects its address to be 0 and its request header byte to be 0.

I'll store model.Address in the Address member. A value of -1 means the file holds an out-of-range address, and the member comment says so. Neither the spinner nor the requester can take a negative value, so both get 0 in that case. For the warning I'll reuse AddressOutOfRangeText, the same check the CLI uses, instead of checking bounds again here. I'll suppress the warning on reload, as the times warning already is, so a background reload doesn't nag. The include of the requester header is needed for SetAddress. The test should pin down that opening a file resets the spinner and the address stamped on the header.